At start-up the main window and the preview window should sit side by side with their tops level, but the placement is only right if the window manager has already decorated both frames when they are first shown. Where decorations arrive later, the windows can overlap, leave a gap or sit at different heights. The main window also shows a maximise control, although its layout is a fixed single frame. It should be possible to minimise and close it, but not maximise or resize it, and both windows should end up correctly placed once their real frames are known.

Today `showEvent` uses a `placed_` bool to run once. It shows `preview_`, calls `placeWindows()` a single time and activates the window. `placeWindows()` takes `frameGeometry()` from both windows, passes the sizes to `PlaceSideBySide`, and calls `move()` with the results offset by the screen's top-left. The weak point is timing. At first show, a window manager that has not yet added its decorations probably reports a frame equal to the client area. The sizes fed to `PlaceSideBySide` are then too small, and nothing re-places the windows once the real frames arrive.

I want placement to become an object rather than a flag. A `FramePlacement` gets both windows and a callback to `placeWindows()`, and is owned by the main window through the `this` parent. I call `placeNow()` straight away so the common case still looks right, and the object can presumably run the callback again when the frames settle. A one-shot timer delay would be the obvious alternative, but it only guesses at how long decoration takes. `placeWindows()` should go through `OuterSize` and `MoveFrameTo` so the frame arithmetic lives in one place. The header needs a forward declaration, and the bool becomes a `FramePlacement*` that doubles as the run-once guard. A restore after minimising fires `showEvent` again, but because `placement_` is already set, that path will not rebuild the placement. I still need to check whether the placement object itself reacts to such later events. Setting the window flags in the constructor drops the maximise button but keeps title, system menu, minimise and close. Whether the frame actually cannot be resized also depends on how the size is fixed elsewhere, which needs a look.

Tests should pin down the following. `PlaceSideBySide` output stays unchanged for given sizes. A second `showEvent` creates no second placement. The main window's flags exclude `Qt::WindowMaximizeButtonHint` but include minimise and close. If it can be simulated, frame margins that change after the first show should lead to a re-placement with the tops aligned.